Recording a watch's run into the history file costs too much. Every listing seen on every page gets its own row rewritten, even when nothing about it has changed, so a run over large genres does a heavy amount of writing. The file also grows and churns far more than the real changes justify. I want a run to write little for listings that look the same as last time, while keeping the same history. Each run's changes, including the listings that went away, must read back the same as today, both for the changes file and when a run is shown later.

Today `HistoryRecorder::recordPage` opens a transaction per page and calls `recordRow` for each row with a code. It binds the code through a reused UTF-8 buffer, `m_code`, and updates that listing's row on every sighting, so an unchanged listing still costs a write per run. "Gone" is never recorded. `ChangesOfRun(db, watch, run)` works it out on reading, from the listing rows of the run before that this run did not see, limited to entries both runs read whole. Because gone is derived from the listing rows, those rows have to move on at every sighting. That is the cost I want to remove.

My plan is to hold the watch's listings in memory as `Known` entries, looked up by code, each with its state digest, last run, last seen time and entry. `beginRun` loads them and also finds the previous run and the last page already written, so a resumed run carries on numbering its pages. The ids seen on a page go into one packed sighting row per run and page. A listing's own row is touched only when its values change, or when sightings older than the previous run are folded back into it. At the end of the run, `noteGone` writes the gone changes like any other change, so `ChangesOfRun` becomes a plain read by run id and loses its `watch` parameter. The callers of `ChangesOfRun` need a look. A schema step has to note gone for each watch's latest run, because the old files never stored it.

The in-memory copy brings a new risk. If a step fails and rolls back, memory and file no longer agree, so `fail()` sets `m_broken` and later runs refuse to start. The first run, where `m_previousRun` is 0, has nothing to mark gone. Tests should check that:
- an unchanged listing writes no listing row;
- gone appears only for entries read whole in both runs;
- a resumed run keeps its page numbering;
- sightings older than two runs are folded away;
- `beginRun` refuses after a failure;
- `ChangesOfRun` gives the same results as before on migrated files.